The menus test checks action states with three parallel lists: hidden actions, checked actions and actions with shortcuts. Each is built and compared on its own, which makes the test long and hides how the states of any one action fit together. I want one compact check that lists every action that is hidden, checked or has a shortcut, in the context's own action order. The facts it covers should stay the same. This is part of making the test suite shorter and easier to read.

Right now the loop over ctx().actions() fills three QStringLists, `hidden`, `checked` and `shortcuts`, and three EXPECT_EQs compare them. Five actions are hidden: idm_effect, idm_lang, idm_Emboss, idm_fringer and idm_enhanceb. Two are checked: idm_fit and idm_ToolBar. Five have Ctrl shortcuts: exit, next, prev, first and end. Because the lists are split, a failure tells me nothing about the order of actions across categories. It also cannot show an action that is, say, both hidden and checked. I'd rather have one string per marked action: a "-" prefix when hidden, then "+" when checked, then the objectName, then "=" and the shortcut text, which is empty when there is none. I join these with spaces and compare against a single literal. That keeps every assertion in one place. A failure then prints one readable line in action order. Combined states show up as "-+name".

The filter has to match the old conditions exactly: not visible, or checked, or a non-empty shortcut. Then no unmarked action sneaks in. An empty shortcut leaves a trailing "=", which is fine and keeps the format uniform. The expected string has to follow ctx().actions() order. In ctx().actions() order, the five shortcut actions come first, then fit, effect, ToolBar, lang, Emboss, fringer and enhanceb. The test should still pin down the same twelve marks as before, just as a single sequence.